The banner's date and time run together with no space between them. For example, the Russian form ends in "г." and the time digits come straight after it. I want a single blank between the user's long date and the long time, so the banner reads naturally in both languages.

Today LogBannerTime builds its string from the user's long date format, which is Russian "d MMMM yyyy 'г.'" or otherwise "dddd, MMMM d, yyyy". It then appends the process's long time format directly, and the header comment even documents that there is no blank between them. With either date pattern the date's last token ("г." or the year) butts against the hour. I'll join the two with exactly one space. Putting the space into the user's date pattern would be wrong, because that pattern belongs to the user's settings. Joining at the concatenation point keeps the pattern formatter unchanged. I'll also update both comments so the documented contract matches.

The implementation in the source file still needs a look to find where the two halves are concatenated. A test should pin down exactly one blank between date and time for both the Russian and the non-Russian pattern. It should also check that the time part still uses the process-wide separators, and that nothing leading or trailing changes.